When a backup is refused because of the destination folder, the log line and the message box always say "There is no destination directory specified", even when the user typed something like "bk", "/" or "~/Backup". The text should say what is actually wrong with the entry, so the user can fix it.

Right now RefuseMissingDestination asks IsMissingDestination for a yes or no. On refusal it writes the fixed level-0 line "There is no destination directory specified - nothing backed up". With tellUser it also calls ShowNoDestinationMessage, whose box carries the same fixed text. So a relative path, the root folder or a path like "/tmp/.." all get told that nothing was specified, which is misleading. I want a reason string instead, from MissingDestinationReason, which is empty when the destination is acceptable. Blank entries keep the old text. Any other refused entry gets "The destination directory '<text>' must be a full path, beginning with /, to a folder other than the root folder". The log line becomes that reason plus " - nothing backed up". The box keeps its title and Information icon and shows the reason. Since the box now needs the reason, ShowNoDestinationMessage goes away rather than taking a parameter, and its callers probably need a look.

Tests should pin the exact texts in both places. "   /", a blank entry saved with its separator, reads back as "/", so the log count of the old text depends on how each entry is read. The window test should also cover "~/Backup" and confirm that each refused entry produces exactly one box.